This drawing code keeps its own private scope-exit owners for memory device contexts and GDI objects, plus a helper that restores a context's previous selection. The GDI owner's reset simply overwrites what it holds, so calling it twice leaks the first object. Other code that holds handles, modules, heap or COM objects has nothing shared to lean on. We want one common set of owners that releases on scope exit and also releases the old object on reset, used here without changing how cells are drawn.

Right now the file defines DcOwner, GdiObjectOwner and Selection locally. DcOwner deletes its memory DC in the destructor. GdiObjectOwner deletes its object in the destructor, but reset just assigns the new pointer, so anything it held before is dropped without DeleteObject. The cell drawing probably resets each owner only once today, so nothing may leak yet, but it is a trap for the next edit. Selection puts back the context's previous object so that ours can be deleted afterwards.

Instead of patching reset in place, I'm moving all of this into a shared header as a single owner template parameterised by a release trait. DcOwner and GdiObjectOwner become aliases over it, with the same spellings, and handles, local and heap memory, modules and COM references get aliases of their own. In the template, reset releases the held value before storing the next. It also gains a default constructor, an out() accessor for APIs that return through a pointer, and a bool conversion. The explicit HDC constructor, get() and reset(object) that this file relies on still exist, so its call sites should compile unchanged. Selection moves over as it is. Whether other files carry similar hand-written owners that could switch over still needs a look.

The tests should check three things. After reset, the first pen no longer exists (GetObjectType returns 0) while the second is still a pen. At scope exit the second pen is deleted and an owned event handle is closed. A Selection restores the context's original pen when it goes out of scope.